Two test suites load the built provider library the way an SNMP agent does. Each one carries its own copy of the dlopen and dlsym code and the function-pointer casts for enumerateInstance and snmpFree. The two copies already differ: one asserts in SetUp, the other hides the handle behind a lazily built static object. Any change to how the provider is loaded has to be made twice. I want both suites to load the library and call its two entry points through one shared piece of code, and every test to keep checking exactly what it checks today.

Right now SharedLibraryTest's SetUp calls dlopen on NVX4_PROVIDER_LIBRARY with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror() when it is not. It then looks up enumerateInstance and snmpFree with dlsym, casts them to raw function pointers and asserts both are present. TearDown closes the handle. The end-to-end suite over every class does the same thing in its own Provider class, with a loaded() check and a nested Result that calls free_. Both suites wrap the same two C entry points with the same signatures, and nothing but copy and paste keeps the two in step.

The project already needs to load the provider from outside the library, and a tool-side nvx4::tool::ProviderLibrary in ProviderLibrary.h fits that. It takes the library path and exposes const enumerateInstance and snmpFree methods. If the tests go through that class, they exercise the same loading path a tool would use, and the casts live in one place. A test-local helper in TestSupport.h would also remove the duplication, but then the tests would still check a loader that nothing else uses. I prefer the shared one.

In this fixture I replace SetUp, TearDown and the three raw members with a single const member, provider_, built from NVX4_PROVIDER_LIBRARY. Every call site changes from enumerate_ and free_ to provider_.enumerateInstance and provider_.snmpFree. The test bodies and their expectations stay as they are, and the dlfcn.h include goes. In the other suite, Provider collapses into a function-local static ProviderLibrary built from NVX4_PROVIDER_PATH. Result keeps its shape but holds a pointer to the library, and a free enumerate function fills it in. That suite still loads the library once, while this fixture loads it once per test as before.

Two details deserve a check. First, the old SetUp reported a missing library or symbol through ASSERT_NE, with the dlerror text only for a missing library. I still need to look at what ProviderLibrary does when dlopen or dlsym fails. If it throws with a useful message, a bad build still shows up clearly, as an exception while the fixture is being constructed. If it only stores null pointers, the tests would crash instead of failing cleanly, and I would need to check that. Second, the order of teardown changes. provider_ is declared before fixture_ and repository_, so it is destroyed after them. The environment variable is now restored and the fixture file removed before the library is closed. Before, TearDown closed the library first. Nothing in these tests should depend on that order, but I am noting it.

Declaring provider_ const also makes the fixture non-assignable, which gtest fixtures never need anyway. snmpFree is called with nullptr and with unknown class IDs such as 1046. Those calls now go through the wrapper, so it must forward the null pointer and the ID unchanged, without guarding or rejecting either.

The existing tests already pin what matters, and they should pass unchanged. An empty repository gives code 0, count 0 and a null array. The IDs 1000, 1046, 0 and -1 return -1 and leave both out parameters untouched. The failure cases zero the count and null the array. Each call writes exactly one trace line starting with the enum_inband prefix. snmpFree ignores null and unknown classes and leaves memory it does not own alone. Because each suite's expectations are untouched, any change in their results would point to the wrapper, not to the tests.